The unit tests have become repetitive. Each test file pulls in the same Qt test headers and defines its own small helpers, and every slot is declared once in the class and then written out again below it. This makes the files long, and the copies can drift apart. The option sheet tests should be as compact as the other suites, rely on the project's shared test support, and test exactly what they test today. When one of the value checks fails, the failure message should clearly show which value was wrong.

The option sheet test includes QTest and QSignalSpy itself. It declares three private slots, builtStateAndRebuild, failingLookupsCreateNothing and valuesAndChoices, and then defines each one out of line. The other suites are moving to a shared support header from the tests directory. That header probably brings in QTest, QSignalSpy and the helpers they had each defined, such as writeFile, makeClip, run, addColumns and resolveProgram. This file should follow the same pattern, so I include the support header first and drop the two direct Qt includes. Before relying on it, I still need to confirm the header actually provides QTest and QSignalSpy.

I write the slots inline in the class, as the CLI and probe tests now do. That removes the repeated signatures and keeps each test next to its name. The bodies keep their logic. builtStateAndRebuild still dumps the sheet after prolist and expects built and four groups. It then changes a value and a choice, rebuilds, and expects exactly one structureChanged and the same dump as before. failingLookupsCreateNothing still checks every failing lookup and mutator: a wrong group, a wrong item, a case-mismatched group name, and addItem into a missing group. It also still expects itemChanged and structureChanged to fire zero times in total and the dump to stay unchanged.

There are two smaller tightenings. In builtStateAndRebuild, the setValue and addChoice calls are only setup for the rebuild, so I join them in one QVERIFY with &&. The cost is that a failure no longer says which call failed. I accept that for setup lines, but not for the calls under test in failingLookupsCreateNothing, which stay one per line. The two setValue calls in valuesAndChoices are joined with && as well.

The bigger change is in valuesAndChoices. Today it compares std::optional<QString> values with QCOMPARE. When such a comparison fails, the message probably does not show the contents of the optional in a readable way. Instead, I read the three values with value_or("?") and compare a QStringList against "N/A", "/videos/a.avi" and "256". A failure then reports the index at which the lists differ, with the actual and expected entries there, so the wrong entry is visible. A missing item shows up as "?", which none of the expected values can be. The order of operations changes slightly: clearChoices on Video Bitrate and the check that its choices are empty now run before the three values are read. That is harmless because the sheet operations involved here do not touch each other's values. The Video Bitrate value staying at 256 after its choices are cleared is still the point being checked.

The std::nullopt comparisons in failingLookupsCreateNothing stay as they are. Those expect absence, so a failure there is already clear. value_or("?") relies on QString being constructible from a string literal. If the build ever defines QT_NO_CAST_FROM_ASCII, that needs a second look.

The test should still pin down four things. A rebuild emits structureChanged once and restores the built state. Failing lookups create nothing and emit nothing. Names are matched exactly. A value may lie outside its choices or sit on a read-only item and still be set programmatically. Nothing is lost in coverage; only the layout and the failure output change. QTEST_GUILESS_MAIN and the moc include stay at the end as before.